The shell tests that need a start window with the test calculator each spell out the same four-entry calculator table inline. That table should be defined once in the shared test helpers, so the tests stay short and cannot drift apart when the table's shape changes.

Today two ShellTest cases each build a local CalculatorTable. Its first entry is "test", bound to OpenWindow<TestCalculatorWindow>, and the other three are "none" entries with nullptr. Each case hands that table to StartWindow. Of the ui headers, the test helper header includes only ui/calculator_window.h. CalculatorTable and OpenWindow probably come from ui/calculator_windows.h, so the helper needs that include.

I am adding an inline function to the helper header that returns a reference to a function-local static table. A plain global in a header would need care with linkage and initialisation order. An inline function with a static local gives one table, built on first use and alive for the rest of the program. So the reference handed to StartWindow never dangles, even for the heap-allocated start window that deletes itself on close. StartWindow is also moving from holding a const reference to holding its own copy, which removes the lifetime question on that side.

The two ShellTest cases then call TestCalculators() instead of their local tables. The existing tests already pin down the behaviour I need to keep: clicking 按钮1 opens the TestCalculatorWindow, and closing the start window closes it.